The points-log query window (Tfrmjfcx) has two problems. Its "..." picker buttons for member and conditions stretch wider than needed. After a query, the first column cuts the timestamp short, so users see a clipped date instead of the full time. The buttons should stay compact, and the first column should show the whole time without manual resizing.

Right now the constructor makes the member and conditions pickers with mc::namedButton and leaves their width to the layout, so they grow like the other buttons. The goods sales window is getting the same fix for its pickers. I'll give each picker a fixed width of 32 so the small "..." buttons look the same across the query windows. A plain loop over the two buttons is enough. A shared helper isn't worth it for two lines.

In queryClick, when showResult succeeds, rows_ loads the rows, but column 0 keeps its default width and the time is truncated. After the load I'll call resizeColumnToContents(0) on rows_->grid(). It goes inside the success branch, so the column isn't resized when the query fails. I'm resizing only the first column. Fitting every column could make the other columns awkwardly wide, and the time is probably the only one that needs the fix. A test could check that after a query, column 0 is at least as wide as the text of its widest time cell.